PNG pages are now encoded by our own writer, which collects its output in a write buffer before it reaches the file. The disk-full test for every format still saves a small 160 by 120 picture and lets the disk fill only at the first byte, halfway and one byte short of the end. A PNG file that small probably fills few of those buffers, so a failure partway through the file is barely exercised. I want the test to fill the disk at many points across a PNG that spans several buffers, and to report clearly which format and which byte failed.

Today the test builds one 160 by 120 Colourful picture and loops over kNames. It asserts each fresh file is over 4000 bytes, writes an earlier file 3000 bytes longer than the new one, and sets CurrentSeams().writeLimit to 0, size / 2 and size - 1. After each attempt it checks that save failed, the earlier bytes are intact and the directory holds exactly format + 1 files. That was fine when Qt's QImageWriter wrote PNG. Now Encode sends non-deep PNG to WritePng, which has a write buffer of its own. A failure in the middle of such a file matters most where one buffer is flushed and a later one is refused. That case is only reached when the file spans several buffers and the limit lands in a later one.

So I give each format its own picture size and minimum file size in a small table. PNG gets 480 by 360 and must come out over 200000 bytes, so the file covers several buffers. I keep that floor as an assertion, which fails loudly if compression ever shrinks the file below it. The other formats keep 160 by 120 and the 4000-byte floor. I considered adding a separate PNG-only test, but folding it into the table keeps one loop and one set of checks for every format. For the limits, a helper returns 0, 1, every twentieth of the size and size - 1. That covers the first byte, the last byte and spots spread across the whole file, without a loop over every byte, which would be far too slow for a 200000-byte PNG.

I also replace the single boolean EXPECT_TRUE with EXPECT_EQ on a tuple of saved, the earlier bytes still being there, and the file count. A failure then shows which part broke. The message now reports the limit against the total size. The final unlimited save and the later checks stay as they are.